The broadcast message names (self-call, helper hand-over, boss key, pop-up) and the session-bus path, interface and signal name are defined only in the GUI broadcasts header. Code outside the GUI layer cannot use them without reaching up into GUI code. The single-instance lock sits in the GUI layer too. Both should be reachable from core code. Every name and bus coordinate must keep its exact current value, so other participants and shell senders keep working.

Today the broadcasts header holds two things. One is a pelldra::broadcast namespace with the five message-name literals. The other is the Broadcasts class, whose kPath, kInterface and kSignal are literal strings for /jp/tavin/Broadcast, jp.tavin.Broadcast and Message. Above the class, a comment documents the wire format with a dbus-send example. Core code that wants to emit or recognise one of these names would have to include a GUI header. That is the wrong direction of dependency. I could copy the literals into core, but then two copies could drift apart and break a protocol that other processes depend on. So I am moving the names into a core header, core/platform/broadcast_names.h, still in pelldra::broadcast. It will also hold kBusPath, kBusInterface and kBusSignal, and the wire-format comment with its example goes there as well.

Broadcasts includes that header. It keeps its own kPath, kInterface and kSignal, now set from the core constants, so callers that use Broadcasts::kPath and the others still compile unchanged. For that to work, the core constants must be constexpr. The class comment shrinks to the behaviour that belongs to this class: the sender hears its own broadcast, emitting never waits, and without a session bus the program runs on. The single-instance lock moves to core/platform in the same step, and each file that includes it needs its include path updated. A test should pin every name and bus string to its current exact text. It should also check that a message sent through Broadcasts still arrives at a listener.